In the lexer test CutsEachKindOfToken, the table entry for "a is null and b IS \t NULL and c not null" sits on one line that runs well past the column limit the rest of the table keeps to. It should be wrapped to match the table's style, leaving the test's behaviour unchanged.

The table in CutsEachKindOfToken pairs an input string with the expected token dump, one entry per line. The "is null" / "not null" case has a long input and a long expected string, so together they overflow the line width. Every neighbouring entry fits on one line, so this one stands out and will probably be flagged by the formatter. The fix is purely presentational. I break the brace initializer after the input string and indent the expected string on the next line, the way a formatter would lay out the two braced arguments.

I don't split either string literal by concatenation. Keeping each literal whole keeps the expected dump, including the embedded tab in "IS \t NULL", easy to grep and compare. The strings themselves stay exactly the same, so the test still pins down that "is null", "IS \t NULL" and "not null" each come out as a single kind-0 token. No other code needs to change.